Tests that swap a process-wide hook for a fake, such as the list-source factory or the tick-count source, undo it by hand. They set the hook back to empty afterwards, either in a shared_ptr deleter or in a plain call at the end of the test. If a test returns early, a plain reset at the end never runs and the fake leaks into later tests. And resetting to empty throws away whatever was installed before. I want every test override of such a hook to be undone automatically when it goes out of scope, putting back exactly what was there before, so tests stay independent.

Today `SetListSourceFactory` takes a factory, stores it and returns nothing. Empty means the program's own. Tests install a fake and later call it with `nullptr`. In `APasswordIsAskedForUntilItFitsAndRememberedWhenTicked` the reset sits in a `shared_ptr<void>` deleter next to the prompt reset. In `TheKindDecidesImplementationTableTextAndOrder` it sits in a separate deleter, triggered by an explicit `restore.reset()` before the part about a missing contact file. In the campaign model test, `SetTickCountSource(nullptr)` is a plain statement after two calls that could fail. The deleter trick does survive an `ASSERT_TRUE` returning early, but it is clumsy and easy to forget. The plain statement does not survive at all.

There are two causes. Nothing ties the override's lifetime to a scope. The setter also cannot report what it replaces, so a test can only restore "empty", not the previous value. If a fixture or an outer test ever installs its own hook, an inner reset to `nullptr` silently undoes it. So I make the setter return the factory it displaces, using `std::exchange` on `factory()`, and update the header comment to say so. Then I add a small test helper, `ScopedHook`. It takes a setter and a value, calls the setter, keeps the returned previous value, and calls the setter again with it in its destructor.

I choose this over a per-hook RAII class or a fixture `TearDown` because one generic helper covers every hook shaped like this one. It only needs the setter to return what it replaced. A `TearDown` would still reset to empty and would not help tests outside a fixture. The helper must not be copyable, or a copy would restore twice. It should deduce the stored type from the setter's return type. A setter that still returns `void` can't be used with it. So `SetTickCountSource` has to be changed the same way, and I still need to check that its declaration and definition follow.

In the choice test, the fake factory must be gone before the missing-contact-file part runs, because that part wants the real implementation. Instead of an explicit reset, I wrap the table of cases and the two `OpenQuery` calls in their own block, so the hook is restored at the closing brace. `log` stays outside the block, because the fake's lambda captures it by reference and must not outlive it. In the password test the prompt still uses the deleter, since `SetListPasswordPrompt` takes a pointer and is left alone here. That deleter is declared after the hook, so it runs first. Either order is fine because the two are independent.

One edge case: restoring an empty factory must still mean "the program's own". That holds, since the value passed back is exactly what `factory()` held. Another is nesting. Two hooks on the same setter restore correctly only if they are destroyed in reverse order, which scoped locals guarantee.

The existing expectations stay as they are, and passing them shows the fakes are still used inside the scope. A useful extra check would install a hook, let it go out of scope, and confirm that `MakeListSource` produces the program's own implementation again. It would also confirm that an outer fake survives an inner scoped one. The campaign test should still see distinct identifiers with the tick fixed at 42, and the fake tick should be gone afterwards.